Deleting checked rows tests every row against the list's root folder, and each test works out the root's comparable form again: "." and ".." resolved, "/" turned, case folded. In a long list that is repeated for nothing. The root should be prepared once per pass and reused for every row, with the same result as now.

Today liesBelow takes a path and a root, both as text, and runs comparable on each for every call. deleteEntry calls it once per checked row with the same root string, so the root gets converted and folded over and over. Every caller also has to remember to reject an empty root first, the way deleteEntry does with root.empty(). I want a small RootScope class in the header. Its constructor computes the root's comparable form once and keeps it as an optional wstring. An empty root, or one that comparable rejects, becomes nullopt, and contains then returns false. That puts the empty-root guard inside the type instead of at each call site.

deleteCheckedRows builds one RootScope from the root text and still passes the raw text to ExactSpelling. deleteEntry takes the scope instead of a string. The copy pass likely has similar checks and needs a look. Tests should cover these cases. An empty root contains nothing. An invalid root contains nothing. A path equal to the root is not contained. ".." and case differences resolve the same way liesBelow did.